The class that drives SPED Fiscal generation is called TSpedFiscal, and its header is sped_fiscal.h. That name is easy to mix up with the component it writes through, the TDfxSPEDFiscal held in sped_fiscal_. The class actually runs the generation: it picks the file's folder and name, fills the blocks, sums the totals and saves the text. I want it renamed to TGeracaoSped, with its header renamed to match, everywhere it is used. The generated file must stay byte-for-byte the same.

Today the file that holds the generation sequence defines its members on TSpedFiscal. That covers GerarSped, NomeCompletoArquivo, ConfigurarComponente, PastaArquivoSped, NomeArquivoSped, GerarRegistro0000, GerarRegistro0100, SalvarArquivo and ZerarTotais. The file includes sped/generation/sped_fiscal.h. Several members reach the writer through sped_fiscal_, a TDfxSPEDFiscal. So in one class body "sped fiscal" means both the orchestrating class and the component. The same overload appears in the block 0, block 1 and block E files. The confusion is only in the naming, and the fix is a rename with no change in behaviour.

I choose TGeracaoSped because it names what the class does, which is generating the file. I leave the member sped_fiscal_ and the component type alone. Renaming the component side instead would reach into code the class only uses, and it would leave the generator with the vaguer name. The header becomes geracao_sped.h so that the include matches the class. Every translation unit that defines members must switch its include and its qualifiers: block E, the block 0 registers file, block 1, and this one. The file comments that say which class a file belongs to need updating too, so they don't point at a name that no longer exists. Anything else that constructs the class, forward-declares it or lists the header in the build probably needs the same treatment. I still have to search the project for those places.

While I am in this file I also take UFParticipante out of it. It has nothing to do with the generation sequence or the block 0 header records. Its callers are SomarDebitoST and SomarCreditoST, which sum the ST totals per state in the block E file. Block E still calls it, so the function has to be defined somewhere else. The block E file is the natural home, but I still need to settle that and make sure the declaration in the renamed header stays.

When it moves, its logic must stay exactly as it is now. The function starts from UFEmpresa(). When cod_part is not empty and cadastros_.Participantes holds that code with a COD_MUN greater than zero, it takes UFDoCodigoIBGE(COD_MUN / 100000). Then, if the result's utf8::Length is not 2 or the result contains a '.', it falls back to UFEmpresa(). That last check covers a municipality code whose state part maps to nothing sensible. A participant with COD_MUN of zero or less keeps the company's state. An unknown code does the same.

The rest of this file keeps its bodies untouched. GerarSped still clears NaturezasSemCadastro and ends in SalvarArquivo. ZerarTotais still resets E110, calls LimparTotaisST, and clears cadastros_, c100_atual_ and aviso_itens_nfce_. PastaArquivoSped and NomeArquivoSped still build the folder and file name the same way. A missed qualifier would fail to compile, so the compiler catches most slips. It won't catch a stale comment or a second definition of UFParticipante left behind, so I'll grep for both.

Tests should pin the output, not the name. A generation run over fixed data should produce the same text file as before the rename. UFParticipante needs its own cases. An empty code and an unknown code each give the company's state. A known participant with a positive COD_MUN gives the state derived from that code. A code whose lookup yields something that is not two characters, or that contains a dot, falls back to the company's state. Those cases guard against the move changing anything quietly.